Exported chart images carry a legend that names only the shown traces and the time span in view. Once an image is saved or copied, nothing in it says where the data came from or on what day it was made. The legend should also state the data's source, such as the port, and the export date, so that a saved picture still makes sense on its own later.

Today ExportCommands::ChartLegend takes each shown trace's column name for its entry, leaving out the math traces when the display has a math notice. It builds Span as a single "Time … s to … s" line from the view stretch and the timeline. It knows nothing about where the sets came from, and it stamps no date. I will pass a source callback into ExportCommands next to the title callback. The legend lines will come from shared helpers, so the notes can carry several joined lines: the time span, a "From port …" note and an "Exported" date. I use the current date-time rather than a capture time because a window that no capture filled has no time of its own. If no source callback is given, the source is an empty string, and I still need to check how the helper handles that.

The window that constructs ExportCommands has to supply the source. In the export test, the SVG legend should still contain the shown traces and the time span, and it should now also contain "From port " and "Exported 20". Hidden channels and refs must stay out.